When Kelvanor's code is built as a shared library and loaded by some other program, it cannot find the signature definitions installed alongside it. It only looks relative to the host executable and the working directory. A library should find the definitions installed next to it first, so that embedding it in another application works without extra configuration.

Right now `load_bundled_signatures` gets its candidates from `candidate_folders`. It uses the executable's folder: the `../Resources/signatures` bundle, `signatures` beside the executable, one folder up, and `../share/kelvanor/signatures`. Then it adds the working directory. The only self-location primitive is `executable_path`, which reads `/proc/self/exe`. Inside a shared library that resolves to the host program, not to the library's own install.

I want a platform call that maps an address to the loaded object holding it. On Linux, `dladdr1` with `RTLD_DL_LINKMAP` gives a `link_map`. An empty `l_name` means the main executable, so that case falls back to `executable_path`. Otherwise I canonicalize the name. If the file can't be reached, I return the loader's name as-is, which may be relative. If no object holds the address, that is an Io NotFound built with `IoErrorKind` and a formatted message.

`candidate_folders` then applies the same four relative folders to the library first, then to the executable, so both share one lambda. When the code is statically linked, the library path equals the executable path and `push_unique` drops the duplicates.

Tests should pin down three things. An address in the executable gives the executable path. An address in a `.so` gives that file. The candidate order puts the library's folders before the executable's, with no duplicates.